When a script clip's frames are requested more than once, every filter in the chain recomputes them from scratch. Frames that are fetched repeatedly, such as by temporal filters or when a clip feeds several consumers, therefore get regenerated over and over, which makes scripts slow. Each filter's output should keep its recent frames so that repeated requests are served without regenerating them.

Right now, in the evaluator, CallBuiltIn runs the chosen definition's body and returns the resulting Value directly. The only clip-specific step is bumping clipsMade_ against kMaxClipsPerScript. The ++ and + operators in EvalBinary look up AlignedSplice or UnalignedSplice and return the splice body's value as it is. Nothing between filters remembers frames, so any frame a downstream filter asks for twice is produced twice, all the way up the chain.

The simplest fix is to wrap clips where they are created. After the filter-count check in CallBuiltIn, if the result is a clip I hand it to WithCache from NodeCache.h and re-wrap it with Value::Clip. Non-clip results pass through unchanged. The splice path bypasses CallBuiltIn and calls def.body itself, so it needs the same wrapping. That path always yields a clip, so calling AsClip there should be fine. I put the wrap after the count check so the count does not change. Tests should check that a clip fetched twice through a filter calls the upstream filter only once, that splices are cached too, and that results and the filter-limit error stay the same.